The credits test suites each keep their own copy of the same helper: it runs a call, returns the description of the PelmCreditsError it throws, and fails the test if nothing is thrown. The account-manager calls tests and the sign-in tests duplicate this code under different names. Make it available once to every test built on the shared gateway fixture.

Right now PelmCreditsAccountManagerCallsTest has a static errorText member, and the sign-in test file has a free function expectErrorText. Both wrap a std::function<void()>, catch pelm::PelmCreditsError, and return errorDescription(). If no error is thrown, both call ADD_FAILURE and return an empty string. Both suites already derive from CreditsGatewayFixture, so the helper belongs there as a static member named creditsErrorText. Any subclass can then call it without a qualifier. A free function in a shared header would also work. But these tests already reach their shared support through the fixture, and a static member keeps the helper scoped to that fixture.

The header has to become self-contained. It needs PelmCreditsError.h, gtest for ADD_FAILURE, and <functional>. Only PelmCreditsError is caught. Any other exception, such as PelmSuiteDecodingError or std::invalid_argument, still escapes, as it does in both copies today. After the move, both local copies go and their call sites switch to the new name. No new test is needed. The existing expectations, like the "Connect your … account first" text and "HTTP 400: Missing app identifier.", must keep passing through the shared helper.